Checking many filed logs one after the other reads each file into a fresh string, so every log costs its own allocation. A way is wanted to read a file's bytes into a buffer that is kept and reused across files, so allocation happens only for the largest file.

Today try_read_bytes returns a new std::optional<std::string> for each file. In stadio_log, each worker reads one log after another, so every log gets a new heap buffer even though the worker keeps nothing from the previous one. I will add a sibling that takes a caller-owned std::string and returns a string_view into it. The buffer grows when a file is larger and never shrinks. It keeps the same nullopt behaviour via open_regular, and the same failure on a read error. I will also declare it in the header, with a note that the view lasts only until the buffer is reused. Each worker's loop can then hold one byte_log string for all its logs.

The size from stat can be stale. I ask for st_size plus one byte. A short read means I have reached the end. If that extra byte arrives, the file has grown, so I keep reading. Each later pass asks for the larger of the bytes read so far and 64 KiB, so the buffer roughly doubles. The view covers only the bytes actually read, not the buffer's full size. Tests should pin down four cases: an empty file, a file reused after a larger one (no stale tail in the view), a non-regular path giving nullopt, and a file longer than its stat size.